Looped sample playback clicks at the loop point whenever interpolation quality is above nearest. Near the wrap, the interpolator reads whatever the sample holds after the loop end, or the buffer's padding when the loop ends at the last frame. It should read the start of the loop. A cosine that should wrap seamlessly shows a visible step. Interpolation near a loop's wrap should see the loop's periodic continuation at every quality, for loops that end anywhere in the file and for very short loops. Releasing a sustain loop just after the wrap should also carry on from the right point in the loop.

Today the per-voice render wraps the playback position once it passes loop_end + 1, but the kernels read neighbouring frames straight from the sample data. Cubic and sinc taps just before the wrap reach past loop_end into whatever follows it. That is silence in my test files, the rest of the recording in a real file, or padding when loop_end is the last frame. Taps just after the wrap reach back before loop_start into the pre-loop region. So the output steps at every wrap even when the loop itself is perfectly periodic.

I am considering two fixes. One is to make every tap read go through a modulo, which would slow every sample read. The other is to give each region a small buffer holding the loop's periodic extension around its end, and have the renderer read from it only when the position is near the end. I am taking the buffer approach. The kernels already take plain channel pointers, so I will change run and run_q to accept dl and dr, plus a stereo flag in run_q, instead of the tq_sfz_sample. Then render_voice can point them at the sample or at the wrap copy. The copy must reach past the zone by the half-width of the widest kernel, and a static_assert ties kWrapZone to kWrapHalf at TQ_SAMPLER_MAX_QUALITY. When the sample's own data already continues the loop, wrap_zone can be zero and the copy is skipped.

Sustain loops need one more step. The voice may now sit past loop_end, reading the extension. When it is released there, it must first be folded back into the loop by fmod against the loop length. Otherwise it plays on from frame 1010 instead of frame 310. release_voice should do that fold only for TQ_SFZ_LOOP_SUSTAIN.

Edge cases matter for the tests. A loop ending at the last frame exercises the padding. A loop with frames after it in the file exercises the real data. A 25-frame loop is barely wider than the zone. A one-frame loop (loop_start equal to loop_end) must hold a constant. For each case I'll render at qualities 0, 1, 2, 3 and 10 and bound the largest sample-to-sample step past frame 2000 by the cosine's maximum slope. Nearest gets twice that bound, since it can jump two source frames. The test also checks that the level at the end stays near 0.5. The sample cache keys on the path, so I reload a silence region before rewriting the file.

The sustain test writes a 2000-frame cosine and loops 300–999. It releases 10 frames into the second pass with a 10-second release, then checks that signal is still present up to frame 2690 and that nothing remains after 2701.

The reference renderer used in the vectorised comparison has to match the new behaviour. Otherwise it will disagree with the fixed render near the wrap. I'll give it a RefLoop that folds any index past the end, and any index before the start once the loop has wrapped, back into the loop. I'll set its wrapped flag on the first wrap. The library's header comment should also say that wrap reads see the loop regardless of what surrounds it.